When a serial port fails to open, each platform's device code writes the whole English sentence itself. The POSIX and Windows versions word the same causes differently, and some advice is tied to a particular front end, such as menu paths ("Tools > Select port speed") or Linux shell commands. A caller that wants different advice, or plain advice, cannot get it. The device layer should report only what went wrong: the cause, the system's reason, the device, and the facts it found. The wording should then be done once, the same on every platform, with advice that suits the caller.

Today `DescribeOpenFailure` fills a wide buffer with a finished message. `DescribeStep` switches on `openStep_` and the saved `lastError_`, then calls `snprintf` into a buffer of `kPathBytes + 512` bytes. It hands off to `DescribeMissing` (which calls `readlink` on the port link), `DescribeDenied` (which calls `stat` and looks up the group name, defaulting to "dialout") and `DescribeHolder` (which calls `FindDeviceHolder`). Each helper decides what to look up and also how to say it, advice included. The Win32 device does the same with its own sentences. So "missing device" reads one way on Windows and another way here. Some messages also carry UI-specific hints that a plain caller, such as a test or another front end, cannot avoid.

I'm splitting finding from wording. `OpenFailure` fills a plain record with several fields:
- the cause, as a small enum;
- the system's reason text from `ErrorWords`;
- the device;
- a detail string;
- a number.

A shared wording function then builds the sentence from that record plus a choice of advice. I could keep producing sentences and pass in an advice style instead. But that would leave two platform copies of every phrase, so it fixes nothing.

The cause mapping moves into `CauseOf`, which keeps the current error tests as they are:
- In the Resolve step, ENOENT means the name has no binding (`Unbound`); any other error is `Unresolved`.
- In the Open step, ENOENT is `Missing`, EACCES or EPERM is `Denied`, EBUSY is `Busy`, and ENXIO, ENODEV or EIO is `NoAnswer`. Anything else is `Other`.
- In the Lock step, EWOULDBLOCK also counts as `Busy`, since another holder is the likely reason; any other error is `NoLock`.
- Terminal, Line and Timeout map straight to `NotSerial`, `Speed` and `Timeout`.

The switch covers every step, but I still return `Other` after it so that compilers do not warn about a missing return.

The device field defaults to `openPath_`. For Unbound and Unresolved I use `openName_` instead, because no path exists yet. For NotSerial I clear the reason, since "Inappropriate ioctl for device" adds nothing to the cause. For Speed the number is `openBaud_`.

The helpers become const finders, and each is allowed to find nothing:
- `FindLinkTarget` leaves the detail empty when `readlink` fails, so the wording can fall back to "does not exist".
- `FindHolder` leaves both number and detail empty when no holder turns up.
- `FindGroup` always writes a group name. The number it stores is either the mode (`st_mode & 0777`) or a sentinel, `kGroupMayRead`, used when `stat` failed or the group may already read the tty. The sentinel has to lie outside 0 to 0777 so the wording can tell the two apart.

The old comment about cutting a message at the box's width no longer belongs here. Truncation now happens in the wording layer. The record's fixed field sizes only bound what `Utf8ToWide` copies in.

Other places must change as well:
- the header declarations;
- the virtual on the device interface, which Win32 overrides;
- Win32, which also fills the record (Missing, Busy, Other, NotSerial, Speed, Timeout);
- whatever `SerialPort` forwards;
- every caller of the old method, which now needs the wording step with its own advice choice.

The UI call sites probably want the menu-path advice, and that still needs a look.

Tests should pin down several things:
- the plain-advice wording for the missing path, the dangling link and the unbound COM0;
- a file that is not a terminal reading "is not a serial port";
- the structured fields for a rejected speed: `Speed`, number 0, reason "Invalid argument", and the device path;
- `OpenFailure` returning false after a later open succeeds.